Every time the game window opens, it starts on its defaults. The panel settings the player chose, such as speed, level, tune and pitch, are lost, and so are the window's scale and full-screen state. The player has to set them all again on each start. The game should remember these settings between runs, put them back at start-up, and save each change as it is made. A start that is asked to keep no settings should still come up on the defaults. Settings put back at start-up should be recorded in the replay like the player's own actions.

Today RunWindow starts a replay recorder if there is a data folder, opens the splash window, and then a singleShot timer builds the GameWindow. The timer fixes the seed if one is given, calls Start, shows the window and hides the splash. Nothing the player chose in the last run is read at start-up, and nothing is written when it changes. The window can now scale and go full screen, and it offers a view hook and an action hook. A settings file can sit between those hooks and the panel.

I build a SettingsFile at its default path unless options.noSettings is set, and I pass it std::cerr so it can report what it cannot read. The window state comes back first: the stored scale through SetScalePercent, and full screen only when it was saved as true. The view hook then saves WindowScalePercent, not the shown scale, because full screen shows the largest scale that fits the screen. Saving that fitted scale would overwrite the windowed one. Then the window is shown only when it is not full screen, so it does not flash at windowed size first.

The panel is harder. If I put every control back before the first tick, the reset that starts a run chooses the first tune again and undoes the stored tune and pitch. So I put the panel back in two steps: PutBackPanel(false) right after Start, and PutBackPanel(true) from an after-tick hook. That hook waits until RunUnderWay reports a run in progress, acts once, and then does nothing. Because both steps happen after start-up, as if the player set them by hand, they also land in the replay. That is why the recorder starts before the settings are applied; I move the comment about the splash to match. The action hook saves the named control after each click or value set, so the file holds each change as it is made.

The lambdas capture settings and window by reference. Both outlive the event loop in RunWindow, so this is probably fine, but it is worth a look. Tests should check that a damaged settings file gives the defaults (Slider1 at 50, Slider2 at 3, Option3 at 1) with no scale, and that a change saved after that is read back by a fresh file into a fresh window.